The UTF conversion tests are not laid out the way the project's automatic formatter wants. The sample array in the round-trip test packs several string literals per line. The malformed-input case table uses hand-aligned trailing comments and a split literal that the formatter would rearrange. Any run of the formatter therefore produces unrelated churn in this file. Please bring the tests into formatter-clean shape without changing what they check.

Right now `RoundTripsEveryPlane` puts its six u16 samples on two lines. The case table in `MalformedInputBecomesReplacementCharacters` lines up its trailing comments by hand. The invalid-lead-byte entry uses two adjacent narrow literals, "a\xFF" and "b", split so that the hex escape does not swallow the following character. That is presumably what the formatter objects to, so the formatter rewrites these blocks every time it runs. The fix is to adopt exactly the layout the formatter emits: one sample per line, aligned under the opening brace. The split literal pair gets broken across lines the way the formatter breaks it, and the comment column gets realigned to match.

I want to avoid "cleaning up" the split literal by merging it or changing the escape. "\xFFb" would be read as a single longer hex escape, which changes the test input, so the two-literal concatenation has to stay. Every string, expected value and comment stays the same, so the test semantics do not change. No new test is needed. The check is that the existing tests still pass and that the formatter leaves the file untouched afterwards.